The mapping from a CDR representation identifier to its byte order, XCDR version and root shape exists twice. The encapsulation reader switches over the ids to build its result, and the plan runner keeps a separate switch that picks a plan, an endianness and a delimited flag. The two can drift apart. The mapping should live in one place, shared by the reader and the plan runner, with behaviour unchanged for every id.

Today read_encapsulation reads the 16-bit id from the first two payload bytes. A switch then fills an Encapsulation with little_endian, xcdr2 and a Root for ids 0x0000–0x0003 and 0x0006–0x000B, and any other id fails as unsupported. DecodePlans::run repeats this logic for the six positional and delimited ids and returns false for member lists and unknown ids. I want a single lookup, encapsulation_of(id), that returns std::optional<Encapsulation>. The Encapsulation struct moves out of this header into its own header so the plan code can include it without pulling in the whole CDR reader. read_encapsulation keeps its length check and builds the same error text from the id, "CDR encapsulation 0x" followed by the four-digit hex. I use an optional rather than a Result so the plan runner can decline without building an error.

On the plan side, a MemberList root or an empty optional still returns false. The xcdr2 flag chooses between the xcdr2 and xcdr1 plans, and a Delimited root opens the DHEADER. Tests should check every listed id's fields through read_encapsulation, check that ids like 0x0004 and 0x0005 are still rejected with the same message, and check that plans decline the member-list ids.